Gathering a rectangle from a tiled image with a wrapping border requests far more tiles than the rectangle reads. A rectangle that hangs past the left edge, for example, reads a strip of tiles at the far right, yet every tile across the image width gets requested, and tile rows that no output row reads get requested too. On large tiled images this loads most of the image for a thin bordered row. Only the tiles actually read should be requested, still left to right within a tile row and released in reverse order, with the gathered pixels unchanged.

Today the tiled branch of ownGatherRect takes the column span cols.lo..cols.hi and row span rows.lo..rows.hi over every source pixel, turns them into tile ranges tx0..tx1 and ty0..ty1, and, for each tile row, calls ownWithTileRow, which requests every tile from tx0 to tx1. When a wrapping mode maps outside columns to the opposite edge, the span covers nearly the full width, so the tiles in between are requested but never read. The same happens vertically: a tile row between the top strip and a wrapped bottom strip is requested, and its lambda just skips every output row.

The information needed is already available. Each column rule in maps[m] is a list of OwnColRun entries. A constant run reads nothing. A forward run reads src..src+n-1, and a backward run reads src-(n-1)..src. So before the loop I can mark, per rule, which tile columns it touches. By walking the output rows through rowSource once, I can also record, per tile row, which rules its rows use as a bit mask. Then for each tile row I OR together the tile masks of the rules it uses, and skip the tile row entirely when it uses no rule. I prefer this to narrowing cols/rows into several spans. The runs already describe exactly what is read, and a mask handles any mix of reflect, wrap and constant modes without special cases.

ownWithTileRow gets an optional need array. It defaults to null, so its other callers, if there are any, behave exactly as before. Each slot starts null and is left null when it is not needed, and the release loop skips null entries. On a refused tile the loop breaks before incrementing got, so only tiles that actually arrived are released, in reverse order, as before. Requests stay left to right, but x indices can now have gaps. The expectReadRows helper in the tests has to relax from "consecutive x" to "same y, strictly increasing x".

The scratch now holds tiles[n], four rule masks of n bytes, the current row mask of n bytes, and nty bytes of per-tile-row rule bits. I put all of it in one block, on the stack for small n and otherwise allocated with vexMalloc, guarding the int conversion the same way runBytes already is. On failure the run memory must be freed first. Since that memory may now live on the stack, I wrap the free in a small lambda that only calls vexFree for heap memory.

While here I also tighten the run buffer. A rule produces at most one run per column outside the image plus one for the inside, so perMap only needs to cover the outside columns plus the inside run, not width + 2. I compute inCols by clamping x..x+width to 0..W. Keeping the +2 slack leaves room for the inside run. With that bound, a filter's bordered row with narrow margins fits in 256 stack runs and no longer allocates on every call.

Tests should check several things for wrap and reflect borders on tiled images whose rectangle crosses an edge. The pixels must still match refBorder. Tiles that lie between the wrapped strips must never be requested. Tile rows that no output row reads must not appear at all. Within each row the requests must be increasing in x and released in reverse. A refusal partway through a sparse row should release only the tiles that were actually granted.